Today, started without --frequency, quillcalc ignores every argument except --help and --version, so a mistyped option silently opens the windows instead of saying what is wrong. --frequency also only accepts "." as the decimal point, unlike the frequency box, which follows the locale. I want a typo to be reported as bad usage while Qt's own options still reach Qt, and a frequency that reads as the box reads it. Every message on stderr should start with "quillcalc: ".

Right now ParseCommandLine discards anything it does not know when --frequency is absent, so launchers that pass files or Qt's options such as -platform or -reverse still work. The price is that "--frequncy 146" opens the windows without a word. Request::frequency is a QString that the calculation reads with "." only, so a German user typing "146,5" on the command line gets bad usage even though the same text works in the box. The separate CommandLineReply function answers only help and version, and the status enum sits in the source file.

I'll keep a list of Qt's own options in one place, so that without --frequency they pass to Qt and everything else is bad usage. With --frequency no window opens, so a Qt option is bad usage there too, and --nec joins --unit, --format and --plan as bad usage without --frequency. The parser turns the frequency into one ASCII number with ".", accepting the locale's digits and separator or plain 0-9 and ".", optionally followed by MHz, so the calculation sees one form no matter what the locale is. Exit statuses move to a shared header, and HandleCommandLine does the replies itself, so CommandLineReply goes away.

Edge cases include Qt options that take a value, a trailing "MHz", and mixed separators. Tests should run the program under a German LC_ALL and check that "146,5" and "146.5" both work, that an unknown option without --frequency exits with bad usage instead of opening a window, and that every stderr line starts with "quillcalc: ".